When a run is told to end after its first page load, or to write a screenshot, it gives up after a fixed 30 seconds and exits with status 1. On a busy machine, such as a sanitizer build running among other jobs, the first load can take longer than that, so runs and the tests that drive them fail for no real fault. The wait should be configurable from both the command line and the environment. It should keep 30 seconds as the default, and the usage and header comment should document it.

Right now the run class posts a timer with a hard-coded kFirstLoadTimeoutSeconds of 30. If no first load has finished when it fires, the run logs "no page load finished in time." and ends with status 1. Nothing can lengthen that wait. I'll add an optional loadTimeout to RunOptions, filled by a --load-timeout SECONDS argument that counts as a value-taking option like --data-dir. When the command line leaves it unset, main falls back to TRELLIS_LOAD_TIMEOUT. The timer then uses loadTimeout.value_or(kDefaultLoadTimeoutSeconds), which keeps 30 s as the shared default in the header. The precedence is command line first, then environment, then default. I use an optional rather than storing 30 directly so that main can tell "not given" apart from a given value.

For parsing, the environment value has to be a positive finite number. Anything empty, partly numeric, infinite, NaN, zero or negative should count as absent rather than an error. The value on the command line should probably be checked the same way, and I still need to look at that path in parseRunOptions. The usage text and the exit-status wording stop saying "30 s" and refer to the load timeout instead. The child-run test helper should set TRELLIS_LOAD_TIMEOUT above its own engine-start wait, so that a test's own message appears first. Tests should pin down the precedence order, the rejection of bad values and the default.